Dragging a handle on the output filter plot changes its parameters without opening a change gesture. The host never sees the user touch those values, and a single drag does not become a single undo step. Double-click resets and copying one channel to the other have the same gap.

Every user edit in this row should arrive as a proper gesture and produce exactly one undo record per action, including the values of channel B that follow A while the channels are linked. Copying a channel into A while linked should also carry the result over to B.

Today a press on the plot only records which handle was hit: `dragHandle` plus the wing geometry for the bell's Q. `mouseDrag` then moves the hidden band sliders, and their `ParameterSliderAttachment`s push the values to the parameters. Those attachments only open a gesture in `sliderDragStarted`, and nothing drives that for a programmatic drag. So the host gets bare `setValueNotifyingHost` calls, and the processor has no action to group them under. `mouseUp`, and a press outside the plot, simply zero `dragHandle`. The double-click reset and `copyChannel` write by id the same way, with no gesture and no grouping.

I want the gesture to last the whole drag, from press to release, rather than wrapping each mouse move. Wrapping each move would tell the host the user let go dozens of times and would make one undo record per move. So a new `beginDrag` runs at the end of `mouseDown`. It maps the handle to the bands that handle moves: high-pass freq and Q, low-pass freq and Q, mid freq and gain, mid Q alone, and each tilt's freq and gain. Handle 0 means nothing was hit and opens nothing. I clamp the index with `jlimit` so an unexpected value cannot read past the table. For each band, `beginDrag` opens a gesture through that band's attachment. While linked it also opens one directly on B's parameter, because B follows in the same call. It also holds a `TavoAudioProcessor::UserAction` in an optional for the lifetime of the drag, so the processor makes one undo record. `endDrag` closes exactly what was opened, clears both lists, resets the action and zeroes `dragHandle`.

Going through the attachment, rather than calling `beginChangeGesture` on the band's parameter myself, matters. The attachment now counts open gestures. Its own `sliderValueChanged` then writes without wrapping a second gesture, and `sliderDragStarted` and `sliderDragEnded` share the same counter. The same reasoning covers B: the writer that mirrors A into B has to skip its per-write gesture for a parameter the drag already holds open.

For the edge cases, a release may never arrive, for example when the mouse is captured elsewhere. So a new press ends any open drag before starting another one, and so does a press outside the plot. `rebuildAttachments` destroys the attachments that own the open band gestures, so it must end the drag first. The attachment's destructor also closes any gesture it still holds, as a backstop. Which B gestures get opened is decided by `linked` at press time, and `endDrag` closes that same recorded set, so toggling the link mid-drag cannot unbalance the begin and end calls.

Outside the drag, `mouseDoubleClick` and `copyChannel` each take a `userAction()` for their whole body, so a reset or a copy is one undo step. The parameter-change pass is becoming display-only and no longer writes B. A copy into channel A while linked therefore has to mirror each pair into B itself. I do that per parameter pair, covering the bands, delta and filter mode, and only when the destination is channel 0.

A test should check these points:
- A press, several drags and a release on each handle give one begin and one end per moved parameter, and B's too when linked.
- The same sequence yields exactly one undo record.
- A second press with no release in between leaves no gesture open.
- Rebuilding the attachments mid-drag leaves no gesture open.
- A press outside the plot leaves no gesture open.
- Copying B to A while linked leaves B equal to A.
- A double-click reset is undone in a single step.